Some source files do not match the project's formatter output: include order, how long expressions wrap, and the wrapping of a vector shuffle call in the hex-word store helper. The comment on that helper also overstates how far its stores reach past the text's end. Both the layout and the comment should be brought in line, with no change in behaviour.

The comment above store_hex_words says the wide stores reach up to 4 bytes past the text's end. The code writes each value as "0x%04x" plus ", ", and after every four digits it emits ", 0x", the start of the next value. So past the final ", " the spill is probably just that next "0x", which is 2 bytes. Anyone sizing the headroom reads this comment, so it should state the real reach. I still need to check the final stores for both Count 2 and Count 4 to confirm the 2-byte figure before I rely on it.

The rest is formatter churn. The __builtin_shufflevector call that builds digits is wrapped differently: the break moves to after reinterpret_cast<Digits>(, so the whole shuffle sits on one continuation line. In other files, includes are sorted and a long static_cast assignment is broken after the equals sign. The shuffle indices and the digit arithmetic stay the same, so the output cannot change. No new test is needed. The existing hex-output tests should simply pass unchanged, and rerunning the formatter should leave these files as they are.